The logged-in customer's id and type are handled as text in some places and as numbers in others. The main window receives the type as a number on login, then turns it back into text to load the report shelf and the video list. Meanwhile, the tray menu's pictures are picked by bare positions (2, 3, 6, and 0/1 for the on/off mark) that only a comment explains. I want the id and type to be numbers wherever they are used, and each menu picture to be chosen by what it shows. This makes mismatched or wrong values much harder to slip in.

Today the session announces login by converting CurrentUser.Type from text with TdmMain::toInteger on every emit. ApplyAccountState gets that int t and immediately hands QString::number(t) to shelf->LoadReportShelf and videos->LoadVideoList, so the value goes text, number, text. The news watch is wired to loggedIn and passes CurrentUser.Id and Type straight through, which only works while those fields are text. I am making the customer's Id and Type numeric, so announce can emit Type as it is. The shelf and video loaders then take the int directly. qa->RefreshQaPage keeps receiving CurrentUser.Id, and its signature probably needs a look so that it takes the number too. The news watch still takes text, so I convert at that one call rather than widening this change into it. The shelf's panel report id becomes an optional number, and the shelf test's id helper has to follow. An empty panel should then read as no id rather than an empty string, and a test should pin that down along with a loaded panel's numeric id.

For the tray, buildTray calls ilMain.value(3), value(2) and value(6), and TTrayCommands::image(int) chooses by index < size. I want a small scoped enum in the tray header naming Off, On, Window, Globe and Person with their current positions. The main window and image() then both use it, and the comments on ilMain can simply point at it. A scoped enum rather than plain constants keeps a stray int from being passed to image().

Inside image() I switch to QList::value. That returns an empty icon for any position the list does not have, including a negative one, where the old check only guarded the upper end. The positions themselves must not shift; 4 and 5 stay unnamed.